Several of the game's test files each define their own file-local helper that types a command, plays one turn and keeps only the text printed after the ">>" prompt. The copies are near-identical (one is called answerAtOrigin, others command), and some now diverge slightly in naming and comments. This duplication makes the tests harder to read and to maintain, and a fix to one copy can easily miss the others. I would like the test harness to offer this "play one command and give me its answer" step once, so that every command test uses the same behaviour.

Right now the command tests, the take/drop tests and the attack tests each open with an anonymous-namespace helper. Each one calls game.type(words), then game.playTurn(), searches the printed text for ">>" and returns the substring starting two characters after it. In the command test file the helper is answerAtOrigin. It stores the find result in a named std::string::size_type before taking the substring, and its comment says it returns what one command prints at the origin after the place's own lines. The other files call the helper command and do the same thing inline. The behaviour is identical everywhere. Only the name and the wording differ.

The duplication exists because GameHarness offers type and playTurn but no step that strips the turn's preamble. Each test file therefore wrote its own. The fix is to give GameHarness a member function command(std::string_view words) that does exactly those three steps. Its header comment will say that it types the words, plays one turn and returns what followed the prompt, meaning the command's own answer. After that, each test file drops its local helper and calls game.command(...) directly.

I am choosing a harness member over a shared free function in some common test header. The helper only touches the harness, so a member keeps it next to type, playTurn and playAll, and call sites read naturally. I am also choosing the name command over answerAtOrigin. The "at origin" part was never accurate in general: the take and attack tests call the helper after placePlayer moves the player, so the step has nothing to do with the origin.

For edge cases, I am keeping the semantics exactly as they are, including the case where ">>" is missing. find would then return npos, npos + 2 wraps to 1, and substr(1) would return the whole output minus its first character rather than throw. I am not changing that here. All the existing expectations assume a prompt is printed every turn, so behaviour stays the same. Some callers throw the result away, for example game.command("get sword") or game.command("a") used only for its side effects. That is fine with a std::string return. Multi-word input such as "q n" is still handed to type, so the quit test's answer handling does not change.

Besides this file, the take/drop test file and the attack test file lose their local command helpers and switch to game.command. In the attack file, the anonymous namespace stays because giveSword still lives there. Other test files may carry similar copies, which I should grep for. The harness header and source both gain the new declaration and definition. I also need to make sure std::string_view is available where the harness header declares it. It already is, since type takes a std::string_view.

No new test is strictly needed, because the existing assertions already pin the behaviour. Some expect "" for moves and look/clear. Others expect "What?\n" for capitals and prefixes, the help text, the wizard lines for "ozwib", the inventory lines with and without the score, and the quit prompt. They now go through the shared member. If they all still pass unchanged, the shared helper matches the old local ones.